When importing or exporting channels in the GUI fails, the user only gets a bare "file error" message. It does not say which file failed or why, so a missing file, a directory picked by mistake, a permission problem and a full disk all look the same. The import also reads the whole chosen file into memory with no size limit. For an untitled document, the file dialogs can start in a Documents folder that does not exist. The messages should name the file and the system's reason. Oversized input should be refused. Dialogs should always open in a folder that exists.

Today `importChannels` opens the chosen path with a `QFile`, calls `readAll` with no limit, and on an open failure calls `showFileError(main)`. That shows the fixed `kFileError` text. `exportChannels` treats the boolean from `model::writeFileAtomically` the same way, so every reason collapses into one message. The model layer already has checked variants that carry a `model::FileFailure` with an action, a path and an `error_code`. It also has `fileErrorText`, which turns a failure into a message. The fix is to use these here instead of Qt's file API.

For reading I will use `readStreamChecked`, not `readFileChecked`. A CSV the user names can be a pipe or a special file, and the CLI import takes the same path so a script's `<(...)` works. The stream reader stops as soon as the data passes `exchange::kMaxPlanFileBytes` and reports `file_too_large`, so something like `/dev/zero` cannot fill memory. It reports `is_a_directory` when a folder is picked and `no_such_file_or_directory` when the file is missing. Its bytes go straight to `planImport`, so the `QByteArray` to `string_view` conversion is no longer needed. For exporting, `writeFileChecked` returns an optional failure, which fits an if-with-initializer. `showFileError` will take the failure and build its message with `fileErrorText` in the current language. I still need to check whether `kFileError` is used anywhere else before deciding what happens to it.

For the untitled case, `documentFolder` currently returns `QStandardPaths::DocumentsLocation`, which may not exist. I will call `platform::dataFileStartFolder` instead. The new comment says this returns the last-used folder, else Documents when it exists, else home. That also keeps this dialog's start folder the same as the other data-file dialogs. After the change the `QFile` and `QStandardPaths` includes are unused and can go.

The tests for stream reading belong to the safe-file layer. They should cover a regular file within the limit, the same file refused under a smaller limit, the endless `/dev/zero`, a missing file, and a real pipe read through `/dev/fd`. On the GUI side, it is worth a manual check that an export to an unwritable folder and an import of a directory both show the path and the reason.